When a FIFO is passed as the `--history` path, the publisher blocks for ever trying to open it, waiting for a writer that never comes. Named pipes and devices should instead be refused before anything opens them. The run should print "box: History is not kept: <path>: not a regular file (a FIFO)" or "(a device)", carry on, and exit normally. The FIFO itself should be left in place.

The history file is opened as soon as it is named. Opening a FIFO for reading or writing blocks until the other end appears, so the whole run hangs and only the harness time limit ends it. A device such as /dev/null does not hang, but it is just as wrong as a history store. The fix is to stat the path before any open and refuse it unless it is a regular file or does not exist yet. The refusal should name the kind of file and go on without keeping history rather than abort, which fits the existing "History is not kept" wording. I prefer stat-before-open to opening with O_NONBLOCK and checking afterwards: opening has side effects on a FIFO, and a device could behave in any way. There is still a small race between the stat and the open. That is probably acceptable here, but a later fstat check after opening would cover it.

The test loops over a real FIFO created with mkfifo and over /dev/null. For each, it runs a short script with a 20-second limit and checks three things: the run was not killed, it exited with status 0, and the exact message appears on stdout. Afterwards it stats the FIFO and checks it is still a FIFO, so the refusal code must not unlink or replace the path.